The page enumerator for the frequency-stability tuning page is misspelled "Ferq" instead of "Freq". The typo runs through the item table, the page specs, the controls and the tests, so every reader has to recognize the odd spelling, and searching for "Freq" misses it. I want the page named with the correct spelling everywhere in the code. Behaviour must not change: the same items land on the page, with the same numeric value and the same UI wiring.

Today the item table puts code 23/83 (tree key T0013, offset 220, first point 3, transmit keying, Stability loader, live store) on P::FerqStability. That enumerator has value 4 in the Page enum. The same misspelling also appears in the page-spec builder FerqStabilityPage and its slot in BuildPages, in PagesOfScope for both refresh scopes, in ValueControls' page loop and its up-down and edit switch cases, in TuningPages::lockStabilityPage, in TMDIChild::ReloadPageValues, and in several test files. Nothing is broken at runtime. The only problem is the name.

I will rename the enumerator in place and keep its value 4. Other code probably depends on pages being in enum order, since BuildPages fills a vector sized to kPageCount in that order. I'll also rename the builder function to match. I considered adding a correctly spelled alias next to the old enumerator, but that leaves two names for one page and the typo would linger. This is a compile-time rename, so any use I miss fails the build rather than failing silently. I'll still grep the whole project for "Ferq". I am leaving the "sbox_ferq_stability" string in the page spec alone. It is probably an object name that the form lookup depends on, and changing it belongs to a separate task.

For tests, the existing suites already pin the behaviour down under the new name. codesOn for this page must still be exactly {23}. Its items must keep firstPoint and lastPoint at 3. The up-down "stability down" case must still write offset 220. If all of that passes unchanged, the rename did not alter behaviour.